When the step reads a file whose reading ahead has started but not yet ended, it does not wait. It reads the file again by itself, so the work done ahead is wasted and the file is read twice. The step's first reading of a file should instead wait for a reading under way and take its result, once. Other threads, another bound and later readings should still read the file as it stands.

Today the test pins down the skipping. It holds the three readings at the point where they are under way, rewrites `a` in place, and expects the step to read "a2" from disk. Once the step waits, that test would block, because `read(a)` cannot return while the reading is held. So I move `held.release()` to its own thread and join it after the read. I also change how the test saves `a`. It writes `a.new`, removes `a` and renames `a.new` over it, the way another program saves. The reading under way keeps the old file open, so it reads "a1" whether it ends before or after the step arrives. The step must therefore get "a1". That pins down the wait-and-take behaviour without a race over timing.

Because `a` has been taken, it no longer belongs in the `waitUntilEnded` list. That list probably covers only readings nobody has taken yet; I still need to check this. The checks on `b`, `c`, `missing` and on reads after the object is gone stay as they are. I reword the comment above the test to describe the new rule.